The PFD display class holds its attitude display, speed tape, speed window and paint groups directly, alongside shared state such as configuration, styles, fonts, canvas and shared-data selections. This mixes two concerns. The elements and their paint order should sit behind one owner, separate from what the display shares. Code that reaches the elements, including the paint benchmark, must keep working.

Today PfdDisplay has attitude_, speedTape_, speedWindow_ and groups_ as members. It exposes them through attitude(), speedTape(), speedWindow() and groups(), and it has a private paintSpeedGroup. The display also holds the settings, the style table, the frame quality, the logical space and the shared selections such as machSelected_ and the baro fields. So one class both owns shared resources and decides how each element paints. I am moving the elements, the groups and the paint order into PfdElements. PfdDisplay keeps the shared pieces and exposes the new owner only through elements(). I am not adding more forwarding accessors on the display, because that would keep the element list tied to the display's interface.

Every caller has to change. The benchmark calls pfd.elements().speedTape().paint(p) and pfd.elements().speedWindow().paint(p). For attitude it calls paintAttitude(p) on the elements object instead of reaching into the AttitudeDisplay, which probably lets PfdElements add any attitude-related pieces in the right order. The header now includes pfd_elements.h and no longer includes the individual element headers. Other files that relied on those includes arriving through this header need a look. A test should check that a full paint draws the same output as before, with the same group order and the same speed-group contents.